When the user's cache location cannot be used, workbook exports fall back to a per-user folder under the system temp directory. That folder's name is predictable, so it may already exist, made by someone else or open for anyone to write into. The export then ends up in a folder the program does not control, or fails. Instead, the program should leave such a folder alone and use a fresh private folder of its own beside it. It should keep using that folder for later exports, and name what it tried if even that fails.

Today `WorkbookExportFolder` is built from a plain list that `defaultCandidates()` produces: the cache location plus "/workbooks", then the temp path plus "/quorvane-<uid>/workbooks". `useWritableFolder()` walks that list. It accepts the first entry it can `mkpath`, that is a directory, is writable, and whose owner is `getuid()`. The ownership check only looks at the final "workbooks" folder. If the parent "quorvane-<uid>" already exists and was made by someone else, or is open for everyone to write, mkpath just creates our "workbooks" inside it and the check passes. If the parent gets in the way, the fallback simply fails.

The temp fallback needs different handling from an ordinary candidate, so I keep it out of the list. The class gets a separate `sharedFallback_` holding the temp parent without the "/workbooks" part. A named constructor `userDefault()` replaces `defaultCandidates()`. When no candidate works, I ask a file-system helper, `PrivateFolderAt`, for a folder at that path. The helper tries `mkdir` with 0700 and accepts the result only if `lstat` shows a directory owned by the effective user with mode exactly 0700. Otherwise it uses `mkdtemp` on the name plus "-XXXXXX". I then apply the same writable-and-own check to that folder plus "/workbooks", so I factor the check into `isWritableFolderOfOwn` and share it with the candidate loop.

Adding another candidate or tightening the loop's check on its own would not help. The loop can only accept or reject a fixed path, and what the fallback needs is a newly made folder when the expected one cannot be trusted. Once a fresh mkdtemp folder is found, I overwrite `sharedFallback_` with it. Later calls then keep using it instead of making a new random folder on every export. That matters because `removeExportsOlderThan` and `markHandedOver` probably work against the current path.

For edge cases: with an empty candidate list, the initial `path_` has to come from the fallback plus "/workbooks" rather than `value(0)` on an empty list. With an explicit export folder from settings, there is no fallback, so the loop failing still returns false as before. The failure message in `newFilePath()` now includes "a private folder at …" when a fallback exists, so the user can see every place that was tried. The caller in the Linux spreadsheet application has to switch to `userDefault()` and build the settings folder explicitly. The header needs the new constructor parameter, probably with an empty default, and the `sharedFallback_` member.

The test should extend the unwritable-cache case. It makes a shared folder whose permissions let everyone write, blocks the regular candidate, and constructs the folder with that shared path as the fallback. It should then check that the new file lands in a folder beside the shared one, not inside it, and that a second `newFilePath()` uses the same private folder. The existing case with no fallback should still throw `Failure`.